The fuzz harness for the CS104 link no longer builds. The link's ASDU handler now has to report whether the owner took the ASDU or refused it for now, but the harness's handler still returns nothing. The harness needs to compile against the current handler interface and keep exercising the same path, in which the owner takes every ASDU and answers it. Without that, fuzzing of the link stops.

In the harness, on_asdu takes the link, checks that the ASDU size is between 1 and CS104_MAX_ASDU_SIZE, and sends a one-octet reply, as iecwatch does when it answers with commands. It is reached through a lambda in CS104_LinkHandlers that looks the link up from the Holder context. The asdu member of CS104_LinkHandlers now returns bool. True means the ASDU was taken. False means it is refused, the I-frame counts as not received, and the owner hands the same APDU over again later. A lambda with a void result therefore no longer fits the handler type.

The smallest fix is to make on_asdu return true and have the lambda pass that value on. That keeps the fuzzed path the same as before: every ASDU is taken, and sending from inside the handler is still allowed. Returning false here is the wrong choice, because a handler that refuses must send nothing, yet this one replies. Fuzzing the refusal path would need its own input-driven choice, and the harness would also have to hand refused APDUs back to the link. That is a separate piece of work, so I leave it for now. The size check and the fail() calls stay as they are.